People moving from the old Access-based program have no way to bring their existing .mdb data into this system. They would have to retype owners, houses and charges by hand. The system menu needs an "导入旧数据(.mdb)…" item that asks for the old file and warns that the import replaces all current data. It should refuse a file that is not an Access database and warn when the old program may still have the file open. After a successful import it should show a printable report of what came across.

Today the maintenance windows are initialization, backup and restore. Backup and restore share FileChoiceDialog, which always labels its path "目的数据库名：" and gives the field the separate fixed accessible name "目的数据库名". Dm1::createSchema writes the first operator and the organisation row inline, inside its own transaction on its own connection. Nothing reads an old Jet file. The old program's data therefore stays stranded.

I am building the import window on FileChoiceDialog rather than writing a new frame. It is the same shape: a read-only path, a browse button, an action and "返回". The only difference is the label, so I am adding a label parameter whose default is "目的数据库名：". That leaves backup and restore unchanged. The accessible name now comes from the label with the "：" removed. The import window reads "旧数据库文件：", has the title "导入旧数据" and browses with the caption "选择旧数据库文件".

An imported database whose old tables contain no operator or organisation rows would leave nobody able to log in. So I am pulling those two inserts out into static Dm1::insertFirstOperator and insertFirstOrganisation. Both take the QSqlDatabase they write to, so createSchema and the import can share them.

The command table gains the item after "数据恢复", and the separator moves under it. The import backs up, replaces and reconnects the database on its own. For that reason I am not using P::Reconnect. I use P::ScrollingText instead, because the organisation's scrolling text may differ afterwards. The window is also registered in WindowRegistry. It opens with no queries, so it goes into the query expectations with an empty list.

For the test I don't want to depend on the real Jet reader binary. I point JetReaderProcess::setProgram at a small shell script that cats a prepared NDJSON stream for one table, 业主资料, with the row "王五". I reset the program to empty afterwards so later tests are not affected. The chosen file is either a copy of the testV2000.mdb fixture, so that the Jet signature check passes, or a plain text file. Next to it I can drop an old.ldb to make it look as if Access still holds the file.

Before each import the database holds one owner, "旧业主". This makes a rejected or cancelled import visible as an unchanged table. There are four rows to pin down. When the confirmation is answered yes, the window closes. The report window's Label1 then starts with "已导入" and its Memo1 names 业主资料. Printing through BitBtn1 to a PDF counts one print, and BitBtn2 closes the report. Afterwards group_concat of owner names is exactly "王五", so the old rows are gone. When the confirmation is answered no, exactly the confirmation question is asked and nothing changes. A text file gives only the "不是 Access 数据库（.mdb）文件" notice, with no question. The locked case asks only the "旧程序可能仍在使用该数据库" question, and answering no stops there. In every case the test checks the number of prompts and their order, whether the window stays visible, and that nothing prints unless the import happens.